Thumbnails of JPEGs built from a reduced decode come out slightly misaligned whenever the photo's side does not divide by the shrink. A 1331-pixel-wide photo decoded at 1/4 gives 332 pixels, not 332.75, and features near the far edge land a fraction of a pixel to the right of where libvips' Lanczos 3 puts them from the whole photo. The thumbnail should line up with the whole photo, as libvips' own thumbnail does. The working-memory estimate for such a picture should also match the shrink that is really decoded at.

Today reducedJpeg takes the decoded image and scales by its pixel count. libvips drops the last partial column and row of a reduced decode, so those pixel counts are smaller than the photo's extent divided by the shrink. Down the columns it passes height over inHeight as vscale, and across it builds a HorizontalLanczos from downWidth to width with no other scale. Both ratios are slightly too large, so the sampling stretches and a bar near the far edge drifts right by a sixth to a third of a pixel. The fix is to scale by what the decode stands for: storedWidth and storedHeight over shrink as doubles. The vertical scale becomes height over that extent. HorizontalLanczos gets that extent over width as its step, which needs the new scale argument it now takes. Across the rows this lines up exactly. Down the columns libvips centres its rows on the decoded ones, so the drift shrinks but does not vanish. I'll say so in a comment that points at resample(), which gets the same extent through reducedExtent.

I keep the decoded image as the input rather than decoding whole, because the reduced decode is the whole point of the speed. I also don't crop or pad it, since the missing fraction of a pixel simply isn't there to read. The guard that downWidth must be at least width stays as it is.

scaledPictureWorkingBytes still asks shrinkFactorFor, not the resample shrink that the picture is really decoded at, so I switch it to shrinkFactorForResample. Its ceiling division of the decoded size still slightly overstates, which is fine for an estimate. The header comment should name the resample shrink instead of "twice the target". A test should draw a black bar at columns 1100 to 1160 of a 1331×749 JPEG. For several target sizes that decode reduced, it should check that the bar's darkness-weighted centre matches vips resize of the whole photo to within a small fraction of a pixel.